Writing whole messages to standard error is done by separate hand-written loops in the CLI, and they disagree. The stop-signal path gives up when a write is interrupted, while the error-line path retries. Every complete write to a descriptor should behave the same way and retry after interruptions.

Right now ErrorLine builds "tarvo-cli: " + text + "\n" and loops over ::write to STDERR_FILENO. It retries on EINTR and stops silently on any other failure or on a zero-byte write. The signal-stop code has its own WriteError, which takes a C string, measures it with strlen and loops as well. That loop returns on any n <= 0, so an EINTR cuts the message short. Both loops do the same job, so I am moving it into one WriteAll(descriptor, bytes) next to FileDescriptor. It takes a string_view, retries on EINTR, and returns false on failure. When write takes nothing it sets errno to EIO, so callers always get a meaningful errno.

ErrorLine and WriteError ignore the result, which matches how they behave today. ErrorLine still builds the line first and writes it in a single call, which is probably what keeps lines from different threads from mixing. WriteError now takes a string_view, so the <cstring> include is no longer needed, and I should check that its callers still compile. WriteError runs from the stop path, so I need to confirm WriteAll stays usable there. It only calls write and sets errno, but the surrounding code still needs a look. The standard-output writer mentioned just below ErrorLine may be able to use WriteAll as well. Tests should pin down that a short write is continued, that a write returning zero yields false with errno set to EIO, and that an error on a closed descriptor returns false.